The screen-open benchmark can only time screens in seconds. Those timings move with whatever else the machine is doing, so a small speed-up or slowdown in opening one screen cannot be measured reliably. We need a way to open one named screen many times in a single run that suits an instruction counter, so the cost of an open can be compared steadily. The memory check also reports one resident figure, which cannot tell heap growth from mapped fonts and libraries. It also says nothing about the content store being loaded. The report should separate these.

Today the bench has two modes. By default it registers one Google Benchmark per screen in the registry and times BM_OpenScreen. With --memory N it opens and leaves every screen N times and prints the resident memory from /proc/self/statm. That is the second field in pages, multiplied by sysconf(_SC_PAGESIZE). This is why unistd.h is included. The memory report gives a single number at three points, plus the growth after the first round.

The timing mode has the noise problem. Wall-clock time for a screen open depends on load, caches and frequency scaling, so a change like the FlatButton font fitting can't be judged from it. I'll add --repeat SCREEN N. It looks up the entry by name, opens and leaves it once to fill the font and content caches, then runs N more opens inside a separate function, openRepeatedly. Under callgrind, with a script I'll call bench/screen-instructions.sh in the header comment, the instructions counted inside that function are the cost of N warm opens. I mark it noinline so that it stays a distinct function callgrind can count alone. The alternative is toggling collection from inside the program with valgrind client requests, but that would add a valgrind header dependency, and a plain noinline function is enough for callgrind's per-function inclusive cost. Each iteration does the same as memoryCheck: open, grab() if a widget comes back, then leave. So painting is counted too. An unknown name prints an error to stderr and returns 2. main dispatches when argc is 4 and argv[1] is --repeat, with the name taken via fromLocal8Bit and the count via atoi. A bad count from atoi becomes 0 or negative, and the loop then just does nothing. That is acceptable for a developer tool.

For memory, one total hides where growth comes from. Font files and libraries mapped on first use inflate the resident size without being a leak. So I'll read /proc/self/status instead. Its VmRSS, RssAnon and RssFile lines give kB values, which I divide by 1024 into MiB. This also removes the need for sysconf, so unistd.h goes. Each line is simplified() and split on spaces. Lines with fewer than two parts are skipped, and missing fields stay at 0. If the file can't be opened, everything is 0. That matches the old behaviour of returning 0.

I also want to see what the content store costs on its own. So after the "before" reading I call ctx->store().ensureOpen() and take another reading. That gives a baseline of "every table in memory", as after the first content screen, before any screen has been opened. One consequence is that the first round no longer includes the store load, but the per-round growth figure is unaffected. The growth line now reports the total per round and the anon part per round, both guarded by rounds > 1 as before.

A describe() helper formats a Resident as total with the heap-and-private and mapped-file parts in parentheses. I'll print the four readings aligned, one per line.

Checks: --repeat with a valid screen should return 0, and a wrong name should return 2 with the message. Under callgrind, openRepeatedly should appear as its own entry, and its cost should scale roughly linearly with N. The memory output should show before, with the content store open, after the first round and at the end, with anon plus file close to total.